When only some attachments of a mail can be protected, for example because one is at the mail host's size limit or has an unusable name, the mail is left looking unprotected. The button is not pressed and the "Sealbox" property stays empty, even though the other attachments were encrypted. The user then has no simple way to get those attachments back. What is wanted is a mail that counts as protected after any protection, even a partial one, with the button pressed. Pressing the button again should restore every attachment that was protected, and the ones that could not be protected should stay as they are.

Today a partial protection is treated as a failure of the whole mail. In the test for an attachment at the host's limit, "big.bin" stays as it is, "small.txt" becomes "small.txt.mwx", and the error box names the big one, yet the test expects the split button unpressed and "Sealbox" empty. Other tests show the same rule. The failure-part-way test expects pressing again to protect what is left. The outside-names test decides between kSplit and kDecrypt by whether every attachment was protected. I want one rule instead: once anything is protected, the button is pressed and "Sealbox" is "enabled", so that a second press releases it. This is simpler for the user than switching to Decrypt, and it matches the state of the mail.

In this test, after the first press I expect the button pressed and "Sealbox" set to "enabled", with the temp folder empty. Then I type the PIN and click kSplit again. The mail should hold two attachments. The first is "big.bin" with its original content, untouched. The second is "small.txt" with "small" restored. The button should end unpressed. The release must leave attachments that were never protected alone, and must not raise another error about them. The other test files need the matching expectations updated.